Everything currently lives under one flat "platform" directory, so database code, the basic value types and test helpers are all mixed together. Split them into separate areas: database code, base types and testing helpers, each under the "zarel" prefix. Includes and include guards should match the new locations, so the layout reads clearly and the pieces can be told apart.

The batch update header declares WriteBatch(DatabaseDriver&, const Recordset&). It is guarded by ZAREL_PLATFORM_BATCH_UPDATE_H_ and includes "platform/database_driver.h" and "platform/recordset.h". Those headers are moving into a db area under "zarel/", so the old paths will stop resolving. The header has to include "zarel/db/database_driver.h" and "zarel/db/recordset.h", and its guard becomes ZAREL_DB_BATCH_UPDATE_H_, matching the new path the way the sibling drivers, sql_text and shape_command headers do. I could leave the guard as it is, since it still works. But a guard that names the old directory would be misleading, and a mismatched guard would probably trip any lint that checks guards against paths.

Nothing about behaviour changes here. The doc comment and the declaration stay as they are. Other files change alongside: every includer of this header needs its path updated, and probably the build target lists as well, which I still need to check. I can't write a new test for a move. The check is that the whole tree still builds and the existing batch update tests still pass, with nothing left including a "platform/" path.